The compaction wait is passed around as a bare `int wait_ms`, and -1 means "as long as any write waits". That hides the unit and a magic value behind a plain number. The wait should carry its unit and state "no limit" explicitly, the same way at every layer from the UI action down to the engine.

Today `Place::Compact` takes `int wait_ms = -1`, and the same integer goes through `CompactDataDatabaseAt`, `CompactDataDatabase`, `Database::CompactTables` and `Engine::CompactTables`, and sits beside `CopyDatabase`. A caller can pass seconds by mistake, and -1 is a sentinel every reader has to remember. I'm replacing it with `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`, so "none" means the layer's own wait and a value carries its unit. I chose optional over a huge duration or a named constant because "no limit" really is a separate case here, not a number. Each header gains `<chrono>`, all but the engine's also gain `<optional>`, and the comments change from "-1" to "none".

The whole chain has to change together. Any caller still passing an int literal needs a look, because an int does not convert implicitly to chrono::milliseconds. Tests should check that nullopt waits the way -1 did and that a finite wait still ends in err::kDbLocked.